These benchmarks compare the tree against its peers (QStandardItemModel, hand-written sorts, a cached and an uncached row lookup). Today they check that the two sides agree only once, after the timed loop ends, and only on the last round's result. A round that sorts, finds or loads wrongly is missed if a later round gets it right. A wrong result also never stops a run early. Each round's output should be checked against the pair's while the timer is paused. The benchmark should stop as soon as a round disagrees, so a run is never reported as valid when any round went wrong.

Right now each benchmark in this file keeps a result variable outside the loop. In BM_SortTree and sortNodesByHand it is a QByteArray of chainDigest, in rowsAtOffsets a rows vector with a running index, and in the save/load benchmarks a vector of loaded keys. After the loop ends, one bench::sameResult call compares whatever the final round left behind. Every earlier round goes unchecked. A sort that breaks the chain on its second round, or a load that drops keys once, does not show up as long as the last round is fine.

The other benchmark files are moving to a per-round checker, bench::EveryRound, which is built from state, the work and the side and then called with each round's digest. I'll use the same pattern here so every file reports disagreements the same way. In the sort benchmarks I already pause timing to take the digest and reset the tree. I'll pass the digest to same() while still paused, reset the tree, and break out before resuming if it returns false. Breaking before ResumeTiming leaves the timer paused when the loop exits, and I'll keep the same ordering in every benchmark. The trailing sameResult call goes away.

The save/load benchmarks need two checks. The first is whether the loaded keys equal the saved values, which calls SkipWithError when they don't. The second is whether the digest matches the pair's. I short-circuit so same() only sees a digest of correct keys. The skip message is kept as it is, and a failure of either check breaks the loop. BM_SaveLoadTree had no paused section before, so I need to add PauseTiming around walking GetFirstNoInit's siblings. The key vector becomes local to each iteration in both benchmarks.

rowsAtOffsets is the awkward one. A round is a single rowAt and takes a fraction of a microsecond, so pausing and digesting every iteration would swamp the measurement with timer overhead. Instead I fill the slots in order and check only when all kOffsets slots are full. A small lambda builds the digest, resets each slot to -2, and calls same(). After the loop I call it once more. Any slot the final partial pass didn't reach is still -2, so it gets its row by calling rowAt untimed, just as the old trailing code did. That keeps the digest complete and comparable even when the iteration count isn't a multiple of kOffsets. The running counter `i` is replaced by a wrapping `slot`. If the loop breaks on a mismatch, the slots have already been reset, so the final call recomputes every row and reports again. That probably just repeats the disagreement, but I should look at how EveryRound handles a second call after a failure.

One edge case is what same() does on a benchmark's first round, before the pair has recorded anything. I expect it to store the result as the reference, but I need to confirm that in EveryRound's implementation, along with what happens when only one side of a pair runs. The other files also use EveryRoundAsFirst for benchmarks that have no pair. Nothing here needs that, since every benchmark in this file is paired.

For testing, I'd deliberately corrupt one round, for example by skipping the sort on iteration two. The benchmark should then report a mismatch and stop early, where before it would have passed. I'd also run rowsAtOffsets with an iteration count that isn't a multiple of kOffsets and confirm its digest still matches the other side's. Finally, a load that drops a key should still produce the original skip message.